The dialog layer's modal loop depends directly on the scripted user. `RunModalLoop` asks `user::Failed()` and `user::OnIdle()`, and the list of open modal frames lives in the user script. Modal loops should work on their own: they should keep their own frames and let the scripted user join in from the outside. That way the dialog code no longer needs to know that a test script exists.

Right now every modal loop registers its frame through `user::ModalScope`, which calls `UserScript::Push` and `Remove`. The frame list sits in `UserScript::frames_`, under the script's mutex. `Stack()` describes those frames under that same lock, because a frame leaves the list before its loop ends. The loop asks `user::Failed()` whether to give up and `user::OnIdle()` what to do when its queue is empty. As a result, the `ModalFrame` type lives in the user headers and the dependency points from dialogs up to user. I'll move `ModalFrame` and `IdleVerdict` into `dialogs/modal_frame.h` and give the dialogs side a `ModalLoops` state. It will hold the frame list with begin, end and for-each methods, plus an optional idle hook that carries both an idle callback and an "abandoned" test.

The user side installs that hook once, when the state is made, through `core::WhenMade`. A plain registration call at startup could be missed or run in the wrong order. `Stack()` then reads frames through `ForEachFrame`, which still visits them under a lock, now the dialogs one. This keeps describing a frame safe against it leaving mid-walk. `OnIdle` stays a free function in user so it can be passed as the hook. With no hook installed, idle means wait with no deadline.

Dialog box and message box code must switch to `dialogs::ModalFrame`. While I'm there, `RunDialogBox` should handle a record that vanished during construction. Tests should check two things: `Stack()` still lists nested frames innermost last, and a failed script still cancels every open loop.